The pause picture doubles as the continue screen, and both readings come out wrong. The pause menu's first row is cut out of the panel instead of drawn, so it has no readable white words. On the continue screen, drawn over black, that row vanishes and leaves an empty gap under a "CONTINUE?" heading. I want one picture that reads properly both ways. Alone, it should show a game-over heading, a "CONTINUE?" question and the two framed choices. Under the pause glow, the heading should still disappear behind "PAUSE", and every row should carry visible, centred words.

Right now paintPausePicture fills the cell with kPausePanel, which is pure black. It draws the heading from the cell's look words in kQuestionInk, which differs from the panel in red only. Then it walks the menu rows. Row 0 is treated as pause-only: the cairo operator switches to CLEAR, so its frame stroke and its words punch transparent holes in the panel. The other rows get a filled rounded box and a stroked frame. The text outline is 0 for the first row and 2 for the others. The idea was that over the frozen match the holes let the match show through, and over black on the continue screen they disappear. In practice the pause menu's first choice is only a hole, not white lettering, and the continue screen reads as a heading over an unexplained blank band.

The better framing is that the first row means the same thing on both screens. On the continue screen it is the question. On the pause menu it is the way back into the match. So I will give it the word "CONTINUE?" in the pause words table, and the heading becomes "GAME OVER" in both places that add the pause picture's look. The continue screen never lights row 0, so a frame there would look like an unreachable choice. I draw that row with no box or frame, just white words at a larger size, 36 against 32, with the same outline of 2 as the other rows. The other rows keep their filled box and 3-pixel frame. I reorder their calls so the path is built after the fill and stroked with the frame colour. That also lets me drop the stored cairo pointer and the operator juggling entirely.

Since nothing is cut out any more, the panel no longer has to be black. I can use a dark blue, 8, 10, 20, which reads better. The heading trick still has to hold. kHeadingInk keeps the panel's green and blue and sets red to 255. Where the glow adds full red, the panel and the ink both clamp to the same red, so only the glow's white "PAUSE" shows. I rename the constant and the local from question to heading, because the question is now row 0.

An edge case is that the larger 36 size must still fit inside the row box; I expect the text helper fits or clips within the box I pass, but that is worth checking in the output. Another is the "GAME OVER" heading under the glow. It vanishes only if its ink's green and blue equal the panel's exactly, which the constant derivation guarantees. Antialiased edges blend two colours that share green and blue, so they stay consistent.

Elsewhere, the screen-picture id comments and the menu-row commentary need to describe the continue menu rather than a continue question. In the tests, the menu-words test no longer needs a cut-out count or a special case for the pause menu's first row. Every row should carry more than 60 white pixels and be centred, with enough white in both the upper and lower halves. The vanishing test should be renamed to talk about the heading, and it should still require the heading to be inked while matching the panel in green and blue.

While in this file I also tidy paintCurtain. It computed an unused width and silenced it with a cast, so I read the height directly. I also add the algorithm include for the std::min it already uses.